The converter's node-guarding table size is a hard-coded 128 in the image header. It can drift from the limit the node-guarding editor enforces. The converter should take its count from the editor, so the file reader and the image section agree on how many node-guarding entries fit.

Right now the header fixes Node_Guard_Entries at 128. Node_Guard_Section_Size is derived from it at 4 bytes per entry. The CANopen reader uses the same constant when it checks capacity while reading node-guarding rows. Meanwhile the node-guarding editor keeps its own idea of how many rows a table may hold. If the editor's limit changes, the converter silently keeps 128. It would then refuse rows the editor accepts, or the section size would no longer match.

I am moving every table limit onto the editors' capacity records. The CANopen item tables, restart rows, CAN frames, PGN, Modbus and DeviceNet limits all go the same way. So here I include UNodeGuard.h and define Node_Guard_Entries as NodeGuard_Capacity.Most. The section size then follows automatically.

The reader's capacity message should also use NodeGuard_Capacity.Words instead of a literal text index. Since Most feeds a std::size_t constant, it probably needs to be a constexpr non-negative integer; that needs a look. A test should pin the section size to 4 × NodeGuard_Capacity.Most. It should also check that a table one row over that capacity is refused with the editor's wording.